When another program holds the database lock, a print or other database work freezes the window until the lock clears, and closing or opening during that time is mishandled. The window should keep painting under the hourglass and ignore typing while it waits. A request to open or close made during the wait should be carried out once the work ends.

Today timPassive_Timer clears tickInCorso_ at the end of a tick. If a close was asked for in the meantime, it runs mnuChiudi_Click, and otherwise it restarts timPassive when the mode is not interactive. Lock waits block the window outright. I want lock waits to let the window paint under the hourglass while input is held back. That opens a new problem: user actions can arrive mid-tick. A close is already deferred through chiusuraRichiesta_. An "Apri" request needs the same treatment, so I am adding an aperturaRichiesta_ member to the header. I use std::exchange so that the flag is cleared as it is read and the request cannot fire twice. Close still takes priority over open. The end of the tick also has to call ResumeWaiting so that the next wait is ordinary again, and that call must come before either deferred action runs.

Elsewhere, the menu connections get wrapped in Protetto. Main sets a ten-second wait before ApriDatabase. closeEvent defers the close while work is waiting and gives up the wait so the work ends soon. The tests should pin down two things. First, with a zero wait and a lock held, each press reports "database is locked", changes nothing, leaves the controls enabled, and a later press prints with the counter at 42. Second, during a long wait the window paints under WaitCursor, typed keys are dropped, and the pallet prints once the lock is released.